The Engine-versus-Peer benchmarks report per-iteration time as CPU time of the calling thread. When a storage backend spends its time blocked on I/O, fsync, or work done on other threads, that time does not show up, so the comparisons are misleading. The Engine and Peer runs should be judged on wall-clock time. That covers the commit/read-back suite and the insert/lookup/walk/delete suite.

The registrations for Engine_OneSet, Peer_OneSet, Engine_EachCommit, Peer_EachCommit, Engine_ReadBack and Peer_ReadBack set only DenseRange(0, 1) and a millisecond unit. Google Benchmark therefore times iterations by the main thread's CPU time. Commit-heavy cases probably spend much of their cost waiting on disk syncs or in background threads. For those cases CPU time understates the real cost and can flip which backend looks faster. Adding UseRealTime() to each registration makes wall-clock time the reported figure while keeping the existing arguments and unit.

I could add a manual-timing harness or measure elapsed time inside the loop. But the real-time option already covers this and leaves the loop bodies, the settings label, and PerOperation-style counters alone. It has to go on every registration in both files: the sibling suite's Insert, Lookup, Walk and DeleteHalf for both Engine and Peer as well. Otherwise half the numbers stay CPU-based and the two sets can't be compared. There is no logic to unit-test. A check is to run one benchmark and confirm its name gains the "/real_time" suffix, which probably affects any scripts that parse results by name and still needs a look.